Right after Create, the block pool keeps every block on its free stack, and every Alloc first pushes any block waiting in the one-block slot back onto the stack. The very first allocation therefore goes through the stack. I want the first block to wait in the slot from the start, so blocks are still handed out in address order but the common single-block case skips the stack. Double frees must still be reported and ignored, no block may be handed out twice, and the LIFO order and link words must not change. Tests need to pin all of this down.

Today Create fills the stack with every block. The first block ends up on top, freeTop_ equals count, and topOffset_ mirrors the top entry. block_ points at the link word in front of the first payload, so every offset is taken from that link word and LINK_SIZE is added back on the way out. Alloc calls SpillHot before anything else and only then checks freeTop_ against num. Any block waiting in hot_ is pushed even when the request then fails. FreeSlow treats hot_ == payload as a double free. Everything else it spills and hands to FreeChain, which checks that there is room for the whole chain.

I plan to have Create leave the first block in the slot, with hot_ = first_ and freeTop_ = count - 1. As the new comment says, the stack then never holds every block. I am rebasing offsets on the payload, so first_ replaces block_ and the LINK_SIZE arithmetic goes away. topOffset_ is dropped. Alloc has to count the slot, so it compares against CountFree(), and it does so before SpillHot. That way a chain request that is too long takes nothing and leaves the slot untouched. I could keep spilling first and compare freeTop_ as before, but that would move the slot's block onto the stack on every failed request for no reason.

I am also adding lastOut_, the block the slot last handed out. While nothing else has come back, that block can be returned without a check. SpillHot clears lastOut_, because a block may come back before the slot hands one out again. Destroy has to clear it as well. FreeSlow now returns a FreeState instead of void, and the header and the inline Free path probably need matching updates. I still need to check those.

The edge cases are mostly about the stack and slot together holding every block. All blocks can become free again in several ways: one taken and returned, a chain of all of them, a chain after a single block, one at a time, or a failed oversized chain request. In every one of these, returning any block must be reported and ignored, CountFree must stay at count, and the next count allocations must all be distinct, with a further Alloc giving nullptr. Some of these routes return a block while the slot is empty, and that case is not checked against the count. The test has to cover those routes anyway.

The slot's own block needs three cases. If it is still out, returning it frees one block with no report. If it was returned and then taken again as the head of a 3-chain, Alloc(3) must give back p, and freeing it then frees 3 with no report. If it was already returned, returning it again gives one report and frees nothing.

I also want a test that a block taken alone has link word NO_BLOCK, which the test reads as 0. That should hold whether the block last came back alone, in a chain, or never left. Finally, a burst test should free 30 singles from a 40-block pool. Null frees, a pointer outside the pool, immediate double frees and a 3-block chain are mixed in along the way. The report count should equal the bad frees, CountFree should rise by exactly the blocks returned, and the blocks should come out again last-first, with the chain's head coming out first of the chain.